Every ramping parameter calls plainFromNormalised once per frame. Because it is defined out of line in a separate source file, each call pays for a function call and cannot be optimised at the call site. The conversion should be cheap in this hot path, and its results must stay exactly the same.

Today plainFromNormalised is only declared in the header, and its body lives in the implementation file next to normalisedFromPlain. Callers in other translation units cannot see the body. Unless link-time optimisation happens to help, every per-frame update of every moving ramp goes through a real call and a switch on record.curve. The body is small: it computes a span and then uses the squared, truncating integer or linear mapping, with default falling through to linear. That makes it a good candidate for inlining. I'm moving the definition into the header verbatim as an inline function and deleting it from the source file, so there is only one definition. Since the header now uses std::trunc, it needs cmath.

I'm leaving normalisedFromPlain out of line. It probably isn't called per frame, but I'd still check its callers. I'm not relying on LTO. A test should pin each curve's output at 0, 1 and a midpoint, including the truncation for integer curves and negative ranges, and should confirm that an unknown curve value still maps linearly.